The command-line tool reports success in cases where it should not, and it leaves debris when it fails. If standard output cannot be written, for example because a pipe is closed or a disk is full, the results are lost, such as a new road's ID or the volumes, yet the exit status still says everything worked. A mistyped --project path on a command that then fails leaves a fresh, useless project file behind, sometimes along with new folders. Giving the same --set key twice is silently accepted. The tool should report each of these as a failure and leave no new file or folder behind.

Today `run` buffers a command's output and copies it to `out` once the command returns. It then calls `out.flush()` and returns the command's status without ever checking `out.status()`. The `--help` path prints straight to `out` and returns 0 the same way. A write failure is therefore invisible, and a caller scripting the tool believes it got an ID it never received. My fix is a small helper that flushes `out`, and if the stream is not `QTextStream::Ok`, prints "Cannot write standard output" to `err`. It appends the device's `errorString()` when one is available and returns 2 instead of the command's status. Both the help path and the normal path go through this helper.

The duplicate `--set` problem is simple. The loop applies each assignment in turn, so the last one wins and the user never learns that two values conflicted. I will track which keys have already been assigned and throw a usage error naming the key when one repeats. This check belongs after the known-key check, so that an unknown key still gets the more useful message.

The leftover project is the larger issue. `Database::open` runs lazily inside the context's lambda, and for a path that does not exist SQLite creates the file. If the command fails afterwards, `db` is destroyed and the new file stays behind. I need a snapshot of the path taken just before `open`: whether the file is absent, and whether it is an empty regular file, which SQLite treats as a new database. I also record the chain of missing parent folders, outermost first. Placing the snapshot inside the lambda, immediately before `Database::open`, records the state as it was and covers only commands that actually touch the database.

Cleanup has to happen after the database is closed. Otherwise the handle and the WAL and shared-memory files are still in use, and on some platforms removal fails. That is why I am splitting the body into `runCommand`, which receives `db` and the snapshot by reference. `run` then resets `db` first and undoes the snapshot only when the status is nonzero. Undoing removes the `-wal`, `-shm` and `-journal` companions. It then either deletes the file or truncates it back to zero bytes if it was empty before. Finally it calls `rmdir` on the recorded folders innermost first, and `rmdir` only ever removes empty folders. I am not certain `Database::open` creates parent folders at all; if it does not, those `rmdir` calls simply do nothing. A dangling link does not count as new, so the cleanup never deletes a link, and `Database::open` now refuses dangling links anyway. A project that already held data is never touched.

I considered deleting the file from inside the catch blocks instead. That would miss failures reported through a nonzero return status and through output errors, and the database would still be open at that point. Checking the final status in one place covers every failing path. It also means that a brand-new project is removed when only the printing fails. That is consistent with treating that run as a failure, since the user never saw the new road's ID.

Tests should cover several cases. Output to a device that rejects writes should give exit status 2 and the "Cannot write standard output" message on `err`, and the help path should behave the same way. A repeated `--set Key=...` should be rejected with the key named. A failing command against a nonexistent project path, in nonexistent folders, should leave neither the file, its companion files, nor the folders. A pre-existing empty file should end up empty again, and an existing project should be unchanged after a failing command.